The folder picker promises that users can choose several folders at once, but in practice it only lets one folder be selected. Users adding many folders have to reopen the dialog for each one. The picker should allow selecting multiple folders in a single pass.

QtFileDialogs::chooseFolders builds a QFileDialog in Directory mode with ShowDirsOnly. It forces the non-native dialog on the assumption that the portable dialog allows multi-selection, then returns selectedFiles(). That assumption doesn't hold. In folder mode the Qt dialog's internal list and tree views are single-selection, so selectedFiles() only ever has one entry. There is no QFileDialog option for selecting several directories. The workable route is to find the dialog's child item views and switch their selection mode to ExtendedSelection. I'll restrict this to the views named "listView" and "treeView" so I don't touch other item views inside the dialog, such as the sidebar. This relies on Qt's internal object names, which could change between versions. If they do, the code falls back quietly to single selection rather than breaking.

The adjustment has to happen after DontUseNativeDialog is set, because that is when those widgets exist. It also needs the QAbstractItemView include. A test should confirm that both views end up with ExtendedSelection and that selecting two folders returns both paths from selectedFiles().